Test and benchmark helpers that start a server process can leave it running after the harness dies, for example when the test binary is killed by a signal. Each forked server should end when the process that started it ends. A restart in the same folder should also not read a stale port from the previous run's console output.

Right now ServerProcess makes a hard link to the server binary, or copies it, into the folder and writes TARN.ini. It then forks, and the child sends its output to console.txt and runs the server. Nothing ties the child's life to the parent. If the test or benchmark is killed, the server keeps running and holds its port. console.txt is also left over between runs, so a restart in the same folder could parse the old port before the new server has written anything. The other Server helper already removes console.txt first, and I want the same here.

The fix is to record getpid() before the fork and to call the shared EndWithParent helper first thing in the child. That helper sets PR_SET_PDEATHSIG to SIGKILL and exits at once if getppid() no longer matches the recorded parent. That check covers a parent that died between fork and prctl. The death signal fires when the forking thread ends, not the whole process, so forks should probably stay on a long-lived thread. The other fork sites, Server and SmtpTestServer, get the same call. A test should check that killing the harness also ends the server, and that a restarted server reports its new port.